Two tolerance constants, the shortest direction length and the shortest candidate normal, use lower snake_case names. Nearby constants such as kUnpaintedFace and kRimTint use the k-prefixed style. They should follow that convention too, so constants read alike everywhere. Behaviour must stay exactly the same.

In this file, settle_four works on four triangles at a time. It compares the computed normal's length against a broadcast of shortest_direction_length. It compares the candidate normal's length against a broadcast of shortest_candidate_normal. Everywhere else, constants like kUnpaintedFace and kRimTint carry a k prefix, and these two stand out. The fix is a pure rename to kShortestDirectionLength and kShortestCandidateNormal, keeping the values 0x1p-23f and 0.0001f. I could add aliases for the old names, but that keeps two spellings around. A full rename is cleaner.

Every use has to move together. That means the two declarations, the scalar computed_normal and make_triangle, normalized_within's scale guard, and normalized_or_zero in the shading code. I'll search the project for any other remaining references. The comparisons must stay exactly as written, including the ~(<=) form that lets a NaN candidate length win. Existing tests on degenerate and NaN normals should pass unchanged. A new test is optional: it could check that the batched and scalar paths still agree.